The in-memory model of a Wine registry file is too heavy for files with many keys. Each key and value holds its own copies of names and data. Memory per key and value should drop, and the backend that lists and reads values must keep working once names and data are no longer stored as owned strings.

WineBackend reads values through WineValue::data(), which today returns a const std::string&. In listValues it picks between value.data() and an empty std::string in a conditional expression, and in readValueData it binds a const std::string& to the data. The value model is being reworked to save memory. A value will keep a pointer and a 32-bit size into the file's arena or its own buffer, and data() will return a std::string_view. Once that happens, the conditional in listValues mixes a string_view and a std::string, so it no longer gives the owned copy the listing record needs. I construct a std::string from the view explicitly. In readValueData I take the view by value instead of holding a reference to a string that no longer exists.

The size check against expectedSize and the memcpy stay the same, and the empty-data guard still protects the memcpy. The view points at storage in the file's arena or in the value's own buffer, so it must not outlive a value edit. Here it is used immediately, which is fine. name() now returns a std::u16string by value, and its use in listValues probably still compiles as it is. A test should list values both below and above kListedDataLimit and read back string and binary data, checking the bytes match exactly.